Every staged download is fsynced inside replaceTarget, right before its rename. When many files arrive, these syncs run one after another at commit time, which serializes disk flushes. The wanted outcome: worker threads make their data durable in parallel as each fetch finishes. The commit should skip the sync when nothing new was written since, but still guarantee durability before the rename.

Today replaceTarget always calls syncToDisk(from) after carrying over the mode and id attributes, and fails with LocalFileError if the sync fails. Because commits happen in turn, every download waits for its own flush at the same serial point. The fetch workers already run alongside each other, so flushing there overlaps the cost. I'll give LockedFile a syncData that wraps fdatasync. StagedDownloadFile gets a makeDurable that records written_ in durableBytes_, and open() resets durableBytes_ to -1. replaceTarget then syncs only when durableBytes_ differs from written_. That way, bytes written after the early sync still get flushed before the rename. If makeDurable fails, the commit syncs and reports the error itself, so FetchJob can ignore the return value.

A byte count is the right marker, not a plain "was synced" flag. Writes after the sync must re-arm the commit's sync. One open question: fdatasync may not flush the metadata that the commit-time chmod and carryIdAttributes change. Skipping syncToDisk could leave those undurable, so I need to check what syncToDisk covers. The test should write part of the file, call makeDurable, and check that no pages are unsynced. It should then write more, commit, and check that the target holds everything with zero unsynced pages. The test is skipped where the kernel cannot count pages.